The settings-window tests carry indirection that makes them harder to read than they need to be. A one-off helper wraps a single block construction. The box-change table also uses its own numbering for checkbox states (1 checked, 2 grey), which a lookup array then translates into Qt's states. That numbering differs from Qt's own values, so anyone reading a row has to translate it in their head. The tests should say directly what they do, with state numbers that mean the same as Qt's. Every case should keep checking exactly the same behaviour.

Two things in this test file add a layer without adding meaning. The first is `servoBlock`, a static helper that calls `settings::buildBlock` with the name "TESTSRV1", a `{0, 45, v}` header and the tail "TAILTAIL". It has one caller, `makesKeepServoValuesAndUnknownRestoresThem`. The second is the `Change` struct's `states` list. Its comment defines 0 clear, 1 checked, 2 grey, and `boxChanges` maps each entry through a local `checkStates` array to `Qt::Unchecked`, `Qt::Checked` or `Qt::PartiallyChecked` before calling `setCheckState`.

The helper hides the block's name and tail behind a function the reader has to look up, and it saves nothing because it is used once. I will inline the `buildBlock` call at that site with the same arguments, `{120, 60, -10, 0, 5, 1}` as the values. The block that test builds stays the same. The companion test files get the same treatment, with a single-use `draw` helper and intermediate locals folded into their call sites, so this keeps the test code consistent.

For the states, I could keep the private numbering and just tidy the array. But that numbering clashes with Qt's own: `Qt::CheckState` has PartiallyChecked as 1 and Checked as 2, the reverse of the table's 1 and 2. Switching the table to Qt's values lets me drop the array and cast with `Qt::CheckState(state)`. A row then reads the same as Qt's documentation. The comment on `Change` has to change to say it holds `Qt::CheckState` values, 2 checked and 1 grey. The note that the position is set to 30 before each state stays.

The risky part is rewriting the rows. Every 1 must become 2 and every 2 must become 1, and 0 stays 0. So "reverse" becomes `{2}`, "reverse cleared" `{2, 0}`, "reverse grey" `{2, 1}`, and the three CkReset rows follow the same pattern. "start-up" has an empty list and needs no change. If I miss a swap, the test quietly checks a different sequence, for example checked-then-grey becoming grey-then-checked. That could still pass while no longer testing what the row name says, so I will check each row's name against its new numbers. The expected picture, caption and position must not change in any row.

Nothing about the window itself changes, so the existing expectations are the check. "reverse grey" must still show servon.gif with PROGRAM at position 30. "reset grey" must still show servop.gif with RESET at 0. "reset cleared" must still fall back to PROGRAM. The servo-values test must still see the block it saw before. If all rows pass unchanged, the new state values match the old ones.